Each item in the automation Collection carries its own optional key, even when a collection never uses keys. I want collections without keys to avoid that cost. Keyed lookup must still find the right item when a key first appears among items that have none, including in front of them. It must also keep working after every key is removed and a new key is added later.

Today every `Entry` holds an optional key, so an unkeyed collection stores an empty key per item. `Reindex` walks `entries_` from a position and reassigns `positions_` for each keyed entry, and it stops early only when `positions_` is empty. I plan to move the keys into a parallel `keys_` vector that exists only while some key does. In `Add`, the first keyed item may arrive after unkeyed ones and go anywhere. So `keys_` has to be sized to the current entry count before the new key is inserted at `at`. Then the key is folded into `positions_`, and everything from `at + 1` on is reindexed. In `Remove`, the key is erased along with its slot. Once no key remains, `keys_` is dropped, so `HasKeys`, `Reindex` and `Clear` must all agree on that state.

The test should insert the first key before index 1 among two unkeyed items. It then checks case-insensitive lookups and an index past the unkeyed items. Next it removes both keys and confirms `Contains` is false. Finally it adds an unkeyed item, then a keyed one after index 1, and removes index 1. The resulting order and the new key's lookup show that the rebuilt `keys_` stays aligned with the entries.